Minigame MIDI tunes sound much quieter than a level's music at the same volume setting. A tune should play about as loud as level music at volume 50, so that switching between a level and a minigame does not bring a jump in loudness.

Right now kMusicLevelGain is 0.25, and the comment justifies it as volume 50 under the mixer's square law, that is, 0.5 squared. That only matches if the rendered MIDI and the level tracks start out at comparable loudness. The level music is now mastered to a loudness target with a true-peak ceiling, not just kept under a sample peak. A General MIDI font rendering has its own loudness, so deriving the gain from the volume curve alone leaves the tunes well under the levels. The gain should instead come from measurement: record the minigames through the GM font and pick the gain that puts them near level music at volume 50. That is about −20 LUFS at the output, and it gives 0.6.

I am keeping this as a single constant rather than adding per-tune mastering. The tunes are synthesised live, and only the level has to match. It also depends on which font is found. Both fonts in kSoundFonts probably render at similar levels, but that is worth checking. The comment should say that the value is measured, not derived. A higher gain raises the chance of clipping when many notes sound together, and that includes the fade-out tail of kTailFrames. A useful test renders a known tune, applies the gain, and checks that the integrated loudness lands near −20 LUFS within a tolerance.